Every exception family repeats its own stream operators so that an error built and streamed into inside one throw expression is still thrown and caught as its concrete class. I want the assembler errors to rely on one shared mechanism rather than their own copy.

Today AsmErrorOf derives directly from Base and carries its own templated operator<<. That operator forwards to Base::operator<< and casts *this to Derived&, so the thrown object keeps its concrete type. The sequential-processor errors did the same job through the STREAM_EXCEPTION_OPERATORS macro. StreamException has been reduced to a single template operator<< and a shared StreamExceptionOf<Derived, Base> is taking over that job. So I rebase AsmErrorOf on StreamExceptionOf<Derived, Base>, inherit its constructors, and drop the local operator. AsmErrorOf then only adds shared_ptr_copy, which still builds a Derived from *this.

The header comment says only the classes built on StreamException get the stream operators. That suggests some AsmErrorOf bases may not be StreamException. My old template operator was only instantiated when it was used, so those bases were harmless. I still need to check whether StreamExceptionOf accepts such bases, and every AsmErrorOf instantiation needs a look. A test should throw an assembler error with text and integers streamed in and catch it as the derived class. It should check the message text and that shared_ptr_copy yields the derived type.